The receiver and the reader for line recordings each decode the box's system frames in their own copy of the code. This covers mode names, the system and key-lock passwords, and the device identity. Each copy spells out the decoding rules itself, so the two can drift apart. Both should read these fields one way, from one place, and show exactly the same text as they do now.

In Receiver::ApplySystemFrame I build the mode name by adding 32 to each payload byte and turning any code above 127 into '?'. I build a password by appending std::to_string of each byte. I build device_id from HexDigits of the first four bytes. The recording reader's ReceivedMeaning repeats the name and password loops, and it formats the identity with snprintf "%02X%02X%02X%02X". Nothing ties the two together. If one of them changes the encoding, the other will quietly keep showing the old text.

I'll put three free functions in link/frames next to the frame builders, because both sides already depend on that module. They are ModeNameFromWire, DigitsFromWire and IdentityFromWire, which reads four bytes. IdentityFromWire writes uppercase hex, so HexDigits probably needs a look to confirm it gives the same case. The receiver keeps its own checks, the `take` clamp and the under-4-byte drop. The reader keeps its payload_size >= 4 guard, because the helper does not check length. A test should pin the '?' substitution at code 128, multi-digit bytes in passwords, and an identity like 0A0B0C0D, checked against the output the receiver gives today.